Some lines in the proxy-server parsing code run far past the line length the rest of the project keeps to. The single-line ifs with their bodies hard to scan, and they spoil formatter runs. Reflow them to the project style. Parsing behaviour must not change.

ParseProxyServer has two single-line ifs that overrun the width. One picks the item whose key before '=' is "http" from a list of per-scheme entries and sets chosen to the text after it. The other sets out.Port only when the port text is non-empty, strtol reads all of it, and the value is greater than 0 and at most 65535. Each line holds the condition and the assignment together, so it is too long. Other files in the project are being reflowed the same way: bodies go onto their own indented line and long expressions wrap. I want this file to match them.

This is formatting only. I break each if before its body, leave out braces, and keep every condition and expression exactly as it is. An empty port, trailing junk, 0 and anything above 65535 still leave the port unset. So nothing here needs a new test. The existing parsing tests should still pass unchanged, and a formatter check over this file should report no further diffs.